The host application can only run on an embedded demo database file, and it looks up its report folder by its own rules, apart from the other tools. Users want it to connect to a company database through a connection string with an existing company ini, as nrvx-sql already can. They also want -d as the short database option and one shared report-folder lookup.

Today ConfiguracionHost only has preparar, which takes a database path and an ini. On first start it creates both files, and it registers the "NRVXDEMO" server pointing at the database's folder. There is no path for a database reached by a connection string. buscarRutaAplicacion and tieneInformes carry their own search. It tries $NRVX_APP_DIR, then the folder two levels above the executable, then the working directory, and checks for "rpt" or "Rpt". That search probably matches whatever host::Instalacion does for the other tools, so I'll have both delegate there rather than keep two copies that can drift.

I'll add a static conectar(cadena, rutaIni). The ini must already exist, because with a connection string there is no folder where I could create one. A missing ini fails through fallo, the same way preparar throws. It opens the connection shared and loads EmpresaConfig from the ini. If the ini's RutaAplicacion has no reports, it falls back to buscarRutaAplicacion. The main program needs the -S option, with -d kept as an alias of --db, and the header comment should name -d. A test should cover a missing ini, the fallback of the report folder, and the delegated lookup.